In the channel grid, the number column should never become the current cell: not when it is clicked, and not when Left or Home is pressed from the first editable column. The tone lists for a channel should also drop down showing about sixteen rows. Both matter for keyboard and mouse use, and they need a test so they do not regress.

The grid's number column is a label and should never hold the cursor. A click there, or Left or Home pressed from the RX column, should leave the current cell where it was. The tone list editor offers 265 choices, and its dropdown should open at a predictable height of about sixteen rows. I still need to check the grid's selection and key handling, and how its list editor sets the visible item count, to see which of these already hold. The fix, if one is needed, belongs in the grid code, not in this test file.

In the test I click RX in row 5, then the number column in row 6, and check that current() still reports (5, ColRx). After giving the table focus, I press Left and then Home, and check after each that currentColumn stays on ColRx. Next I enter 446 in row 5 so the channel is used, click ColDecode, take grid->listEditor(), and assert it has 265 entries. I open the popup and divide the popup window's height by the view's sizeHintForRow(0). I accept 15 to 17 rows, because the frame and margins add a little height. Reaching the view needs the QAbstractItemView include.